Two library tests each build their own drawing of many parallel lines, just so a view's cancel callback gets asked while drawing. The two copies have already drifted: one draws 3000 lines starting at y −80, the other 5000 starting at y −120, and nothing in the tests says why they differ. One shared way to build "a drawing big enough that the cancel callback is consulted" is wanted. Both tests should use the same drawing, so the intent is stated once and any later adjustment happens in a single place.

Today CallsFromCallbacksAnswerBusyAndTheDrawingGoesOn and ACancelledViewStopsAndLeavesTheBufferAlone each do the same sequence inline, under the same comment. They create DrawingOptions and an ArchiveWriter, write the header, set up an ObjectWriter, emit a count followed by that many horizontal Line objects from x −200 to 200 spaced 0.05 apart, write the trailer, and hand the bytes to folder.Write. The only differences are the count and the starting y, and neither test depends on those exact figures. The goal in both is simply "enough objects". This mirrors the tidy-up happening alongside it, where the eight-count record tallies repeated in DescribeDocument and DescribeDrawing are collapsed into a single CountRecords.

I'll pull the builder out into a free function placed before the Reentry struct, so both tests can reach it. It returns the byte vector that folder.Write takes, and the comment explaining the purpose moves onto it. I'm standardising on the larger variant: 5000 lines from y −120, reaching up to about 130. Taking the larger one means the cancelled-view test, which needs the callback to fire, keeps exactly the drawing it has now. I prefer a helper taking no parameters over one taking count and offset, because exposing the parameters would just keep the accidental difference alive.

The edge case is the reentry test, which now gets a bigger drawing than before. More lines should only mean the callback is asked at least as often, which is what that test needs. Still, I should check that its assertions on the resulting picture, and on the Reentry results for the same and other documents, don't assume 3000 objects or the old y range. Both tests should keep passing unchanged. The cancelled view should still leave the buffer alone, and calls made from callbacks should still answer busy while the drawing carries on.